The acoustic-parameters result dialog for impulse measurements has only a "Parameters" page. It offers no way to look at the subjective preference of a result. Users want a "Preference" page. It should open at the measured listening level and find the optimum tau-e. It should show the five scale values S1 to S4 and SS at the chosen tau-e, and plot the preference as a curve over tau-e with the chosen point marked. Users should be able to enter their own SPL and tau-e and press "Calculate". A tau-e that is not positive must be refused with a message.

The result dialog for impulse data already has a notebook with a "Parameters" page. That page draws through CBandGraph, which gives one value per frequency band, so its x positions are categories. A preference sweep over tau-e is different. It is a run of y values over a numeric x axis, and the chosen tau-e needs a vertical marker. I don't want to bend CBandGraph into that, because bands are labels and not positions. I'll add a small CCurveGraph beside it, derived from CGraphWnd. It gets a SetData that stores x, y, a marker and the two axis titles and then calls Redraw, and it overrides Draw.

Inside Draw I reuse what the band graph already relies on: NiceScaleEnd, NiceScaleFloor, DrawValueAxis and ValueRow. That keeps the y axis looking the same on both pages. Some y entries can't be drawn. These are non-finite values and the -1000.0 sentinel that probably marks an unusable preference. I skip them when finding the range. When the line reaches one, I break it there instead of joining across the gap.

If every value is skipped, both top and bottom end up at 0, so I force bottom to top - 1 to avoid dividing by zero. In that case I also leave out the marker. The x range runs from the first to the last x, and I make it at least 1 wide so a one-point sweep still has width. The grid step for each axis starts at a power of ten near a fifth of the range and doubles until there are at most 10 steps. Tick labels use %g and sit under the plot, with the x title one line lower. Points are clamped to the plot rectangle so an outlier can't draw over the axes. I only draw the marker when it falls inside [x0, x1].

The dialog needs the most changes. Load must keep the AcParamRecord, the SPL reference offset and whether a result exists. The page is built right after "Parameters" and holds these controls: editable SPL (1039) and tau-e (1040), read-only optimum tau-e (1047), five read-only scale fields (1041 to 1045), and a "Calculate" button (1046). FillPreference(opening) does the work. It sweeps tau-e at the level the user entered and fills the fields and the curve. On opening it starts from the listening level plus the offset. On Calculate it checks the tau-e the user entered. The screenshot tool should also capture this page.

The test opens the dialog for the first computed record. It should check that 1039 shows the listening level plus the offset to two decimals. It should check that 1047 shows the optimum from SweepTauE as an integer, or "----" when there is none, and that 1040 starts equal to 1047. Last, it should set tau-e to 0, fire Calculate, and expect the message "Tau-e must be positive number."